Today, pressing Delete in the main window removes only the single current message. When several messages are selected, the user has to delete them one at a time. Deleting should work on the whole selection and run on the server as one job, with a single outcome.

The controller has deleteMessage, which takes one MailRecord. It looks up an account that is not being removed and strips the content so only the identity goes to the server. It then holds the Deletion operation for one round trip before calling processNext. The window's delete action uses currentMessage(), so only one record ever reaches the controller. The window now emits messageDeleteRequested with the selected list, so this connection has to point at a slot that takes a list. I am changing it to deleteMessages, which takes a QList of MailRecord.

I could fire all the deletions in parallel. Instead I queue them and delete one after another, because the busy-operation guard and the messageDeleted callback assume one deletion is in flight at a time. The first failure, or the account vanishing mid-run, ends the run. That means the busy end and processNext move into a shared finish step. A test should pin down the empty list, a stop on a mid-run error, and the account being removed between steps.